In English mode, the search tab reads "Search  Replace" instead of "Search & Replace", because Qt treats the single "&" as a mnemonic marker. The menu separators can also show their caption beside the line. The tab should read "Search & Replace", and separators should appear as plain lines.

English1Click sets the search tab's text to "Search & Replace". Qt treats the "&" as a mnemonic marker, so the ampersand is hidden on screen. The fix is to double it to "&&", which displays as a single "&". The test englishSetsEveryTextOfTheTableOnceAndForAll compares the stored texts, so its expected list must also hold "Search && Replace", with a note that the user sees "Search & Replace".

Separately, FichierSeparateur, N1 and N8 are marked as separators but still keep their "-" caption, which can appear beside the line. I clear their text. The recent-configurations list finds its end by looking for an item captioned "-", so IsEnd must also accept isSeparator(), and the header comment should say so.

The about-box test builds a hand-written version block. It is probably simpler and less brittle to construct TAboutBox from VANTOR_CLI_PATH, so it uses the project's real version texts. That test should still check that the box starts hidden and is shown without being modal.